Reads that a polling dialog gives up on are tracked twice: the shared polling core keeps its own record and re-queues them, and the rack slot dialogs keep a second one beside it. Only the rack dialogs re-ask lost reads while they send nothing. There should be one record of lost reads, in the shared core. Every polling dialog, idle or not, should re-ask them on the same schedule.

Today the rack dialog wraps the core's ReadAnswer in its own AnswerRead overloads. After a GoOn answer that did not fit and was not a refusal, they insert the step into a private std::set, and otherwise they erase it on any answer but AskAgain. ReadLost reads that set. When PollStep finds no request to send, AskLostReadsWhileIdle counts ticks against TimerPeriod and re-queues every lost step once kLostReadPeriodMs has passed. Meanwhile the core already keeps a map of SLostRead and re-queues due reads each tick in QueueLostReads. So the two records can drift apart. Also, a non-rack dialog that goes quiet never gets its lost reads back, because no answer arrives to trigger that.

I am moving the whole job into CPollingDlg instead of exposing the rack's set to other dialogs. The core gains ReadLost over its own map, with the same rule of silence or misfit but not refusal, and it counts ticks and the time since the last send so the idle case is covered there. The rack header then drops the set, the idle counter, AskLostReadsWhileIdle and both AnswerRead overloads. PollStep keeps using ReadLost(Command()) for m_returnStep, now the core's version, and just returns when there is nothing to send. Every caller in the slot dialogs switches to ReadAnswer with a bool or an optional string. I still need to check that the core offers both overloads and records the loss the way AnswerRead did. A test should pin down four things. A read lost to silence comes back after kLostReadPeriodMs on an idle dialog. A refused read does not come back. ReadLost clears once the read is answered. m_returnStep still restores the chosen step.